A label holding a very large text, such as the console's channel of up to 16 MiB that is set again on every append, is slow. Setting it copies the whole text, measuring it copies every line out, and drawing walks every line and every byte, even those outside the clip. Output should stay responsive however much the console holds.

Today set_text_lines builds the joined string by growing it line by line, then passes it to set_label, which takes a const reference and copies it into label. measure_text then pulls each line out with substr on a std::string, which allocates once per line. For a channel with hundreds of thousands of lines, every append repeats all of that work. I'm changing set_label to take its std::string by value and move it into label. That lets set_text_lines reserve the exact size up front (the line sizes plus n−1 newlines, or zero when n is 0) and hand the buffer over without a copy. Callers that pass an lvalue still get exactly one copy, so they behave as before. The header needs the signature change, and any overrides of the virtual set_label must be updated to match.

For drawing, I want the renderer to emit only the lines that fall inside the clip, and to slice them out of label without rescanning it. So measure_text takes a string_view and, next to line_widths, records line_starts, the byte offset where each line begins. P stores both, which means the header needs <cstddef> for std::size_t. Tests should check that line_starts lines up with line_widths, including a text ending in '\n' (which ends with an empty line whose start equals the size) and an empty label (both vectors empty). They should also check that set_text_lines with count 0 or with a count above the number of lines produces the expected label.